The descriptor-exhaustion fault test pins only one point: too few descriptors, so git is not started. Nothing checks that, with exactly enough room, git's exit is still seen while a child of git holds the capture. Both sides of that boundary need precise testing.

Today ProcessSpec lets a test cap RLIMIT_NOFILE through open_files_limit, and the "TooFewDescriptorsToWatchGit" row sets it to 9 and expects "Too many open files". That only works because of how many descriptors the child happens to hold. A limit alone cannot place the run exactly one descriptor short of, or at, what ccommit needs for the file, the capture, git's start report and the pidfd that watches git's exit. I want the tested process to start with a known number of low descriptors already in use. So I'm adding an occupied_fds count: the child opens that many on /dev/null after the keep_fds handling and before closed_fds are applied. With the limit fixed at 12, 5 occupied leaves just enough room and 6 leaves one too few.

The new "FewDescriptorsStillEndWithGit" row expects "bye" while a background sleep holds the capture, so it depends on the pidfd. It has to be skipped when the build starts git by fork and watches it through a pipe, which the other test file handles with needs_pidfd. The fake git shell uses descriptors 10 and 11 itself, so the limit cannot go lower than that. I'm also narrowing the stdout_pipe comment spacing to two spaces.